When ORVK_MC21AX or ORVK_MC13DX gets bad input, such as N above 32767, a row length outside 0..N, a row that does not fit in 1..LICN, or a column index out of range, it only returns -1 and says nothing. Callers cannot tell which row or which check failed. Each routine should write a short diagnostic to the error unit in ORVK_MA28ED.ERRUNT, naming the fault and the routine. Nothing should be written when the unit is 0. Nothing else in the outputs should be touched.

Right now ORVK_MC21AX checks its input inline. It rejects n > 32767. For each row it rejects a ROWLEN that is negative or above n, and a nonempty row whose ROWPOS is below 1 or above licn - len + 1. It also rejects any column index outside 1..n. On any fault it sets NUMNZ to -1 and returns silently. ORVK_MC13DX has a near-copy of the same loop, built around an ok flag. Adding messages to two copies would let them drift apart, so I am replacing both with one shared checker, mc_check_rows(unit, n, colnum, licn, rowpos, rowlen, who). It does the same checks in the same order and stops at the first fault. When the unit is not 0 it writes two records: 33 blanks plus the detail, then "+ERROR RETURN FROM <WHO> BECAUSE". It returns false on a fault. In MC21AX, LICN is now read before the call, and the n == 0 early return stays ahead of it.

The header comments and the doc comment should say that the message is the only other output on failure. The existing test's table also gains the expected detail text. For example, "order too large" gives " N OUT OF RANGE =      32768". The first bad row is named, such as row 2 for the column fault. The test runs once with ERRUNT 6 and once with ERRUNT 0, captures unit 6, and expects four lines per case (MC21AX then MC13DX) or none. It still checks the -1 returns and that the outputs keep their 77s.